The deflate block-size constant in the compressor is renamed from its Spanish form to an English name, and the test that builds an archive spanning several blocks has to follow. Without that, the test no longer compiles, and the project's public names stay inconsistent.

The test ArchiveOfManyBlocksOrLessThanOneIsOrdinary builds a big UTF-16-looking string. It starts from the bytes FF FE and keeps appending CMP lines, each character followed by a zero byte, until the size reaches at least five blocks plus 12345 bytes. That limit is written against compresor::deflate::kBloque. Once the constant in the deflate header becomes kBlockSize, this loop condition is the only reference in this file that breaks, so I rename it here. I don't keep an alias for the old name, because a second spelling would bring back the very inconsistency the rename removes.

The test's meaning stays the same. The data must still cross several block boundaries and end in a partial block, so the zip and unzip round trip and the CRC check keep covering that case. The value of the constant is not changing, only its name. Other uses of kBloque elsewhere in the project still need a search.